Importing a very large bookmarks HTML file keeps every imported object in memory until the import ends, so memory grows with the size of the file. Memory use during import should stay bounded. Saved work should stay in place if a later step fails or the user stops the import.

Today the context's identity map holds every object it has loaded or inserted. releaseUnchangedObjects only frees the data of unchanged objects, and they reload on the next read, so the object shells stay. An importer that saves in batches still piles up one object per row. What I need is an explicit way for the caller to hand back objects it has finished with. forgetObjects frees saved, unchanged objects and drops them from the identity map. The alternative is a broader eviction that the context decides on, but it cannot know which pointers the caller still holds. Making the caller promise that it will not use those pointers again is the only honest contract. The header comment has to say plainly that reading the same row later gives a new object.

The edge cases decide which objects stay. Objects with unsaved changes stay. So do objects still pending in this event, meaning inserted this event or present in m_pendingUpdated, and anything the open or last undo group refers to. Links between objects matter too: loaded objects that point to a forgotten one must reload that link when read, and an unsaved relationship that still needs an object should keep it. Anyone who caches pointers must hear about the forgetting before it happens. So I add an objectsWillBeForgotten signal that carries the set, and SmartBox drops its cache when the set overlaps it. Tests should cover four things. Changed objects survive the call. Objects that undo refers to survive. A row read again after being forgotten comes back as a fresh object. A box's cache is cleared after its bookmarks are forgotten.